Several dialogs, including the break-condition dialog, give their push buttons numbered names such as Button1 through Button4, with the click handlers numbered to match. Readers can't tell which control is which without checking the labels. Each button and its handler should be named for what it does.

In TFormBreak the members Button1 to Button4 are the "&Set", "C&lear", "Cancel" and "&Help" buttons. Only a trailing comment on each declaration says which is which. The handlers Button1Click, Button2Click and Button4Click inherit the same opaque numbering. Cancel has no handler of its own because the constructor connects it to a lambda that calls done(mrCancel). TFormEval and TFormEmail follow the same pattern, and TFormEval's numbers aren't even in layout order: Button5 and Button6 come between Button2 and Button3. I'll rename each button after its label: ButtonSet, ButtonClear, ButtonCancel, ButtonHelp. Each handler takes the matching ButtonXClick name.

This is a pure rename, so behaviour shouldn't move. The default button, the layout order, the connect calls, the mrOk and mrAbort results and help context 1054 all stay as they are. I'll do the header and source together, so every member and every method pointer in connect matches. Renaming only the members and keeping numbered handlers would leave half the confusion. I'll do the same in the eval and email dialogs. Other dialogs probably use this scheme too and still need a look. The build checks the rename. An existing dialog test, if one exists, should still find Set as the default and get the same results from Set and Clear.